Operators sometimes double-click the OK of a box, such as the logout box on the card login, or the Cancel of an input box that sits over the login screen. The first click closes the box, and the second lands on the login screen's CLOSE button, which ends the whole program. The same happens when the login screen appears under a double click meant for something else. A stray second click on CLOSE should do nothing, and a real click on CLOSE, made once the system's double-click interval has passed, should still end the program.

Today the login window's CLOSE button calls a static endProgram that exits the event loop at once with 0. It does not ask how the click arrived. Our Qt-backed boxes (QtDialogs::show, input, password, chooseColor, chooseFont, saveFileName) run modally and return, and nothing records when they went away. So when the first click of a double click dismisses a box, the window underneath gets the second click as an ordinary click and quits. The login window showing up under the pointer mid-double-click has the same effect.

The cleanest signal is time. QStyleHints::mouseDoubleClickInterval gives the platform's own window, and I'll compare against it with a strict less-than. For boxes, I want a process-wide record of the moment a box last closed. It belongs in the dialogs layer, because every box goes through there. Dialogs::boxClosed restarts a file-level QElapsedTimer. Dialogs::boxClosedWithinDoubleClick checks that the timer is valid first, so before any box has ever closed it answers false instead of reading an unstarted timer. I won't instrument each return path of each QtDialogs method. A small RAII guard declared first in each method calls boxClosed from its destructor, so it fires however the function leaves, including the early nullopt returns. That marks the moment the modal call hands control back, which is when the stray click can arrive. It also includes saveFileName's own QFileDialog. Other QtDialogs methods should probably get the guard too; I'll check the rest of the class for modal calls outside these hunks.

An alternative would be filtering mouse events or swallowing double-click events on the button. But the second press isn't a double-click event from the button's point of view, because the first press went to a different widget. Timing is simpler and matches how the operator experiences it.

On the login side, endProgram becomes a closeClicked member, since it now needs per-window state. A m_sinceShown QElapsedTimer starts in showEvent before the spontaneous check, so it covers every show. The click is ignored if the window showed within the interval or if boxClosedWithinDoubleClick is true; otherwise it exits with 0. Connections to the old endProgram must move to closeClicked. Scripted test dialogs never call boxClosed, which is fine, because only Qt's real boxes are clicked with a real mouse.

Tests should install nullptr to use Qt's own boxes. Each should click a box button with the mouse, then click CLOSE within the interval and assert the event loop didn't exit with 0, then click again after the interval and assert it did. The cases to cover are the logout box on card login, an input box's Cancel, and the login screen shown again.